RootLayout reports its phase and boot overlay as free-form strings such as "loading", "ready", "none" or "spinner". Any caller, QML binding or test can compare against a misspelled value and nothing will catch it. The phase and overlay should be a closed, typed set of states that QML and C++ can both read. A typo should then fail to compile instead of silently never matching.

Today refresh() takes the strings from resolveAppShellPhase and resolveBootOverlay and stores them directly in m_phase and m_bootOverlay. It also gates trackInteractiveReadyOnce on a QLatin1String("ready") comparison. The string properties leak everywhere: tests compare against u"ready"_s and u"none"_s, and the header seeds defaults with string literals. I'll make Phase (Consent, Loading, Ready) and BootOverlay (None, Spinner, Error) Q_ENUMs on RootLayout, so QML still sees named values. I'm not rewriting the resolver functions, which probably have their own tests and other callers. Instead I map their output at the single boundary in refresh(). Any unexpected phase name falls back to Loading and any unexpected overlay name falls back to Spinner, which are the same states as the current defaults. The change-detection checks and the ready gate keep working, now comparing enums.

Other things have to move along with it. The header needs the properties, getters and member initializers switched to the enums. The unit tests and the end-to-end tests need to compare against RootLayout::Phase::Ready and BootOverlay::None. QML bindings that read phase or bootOverlay as strings still need a look. PhoneLogin's step gets the same treatment alongside this. The tests should pin that the initial phase is Loading and that it reaches Ready after mount with ready reported once. They should also pin that the overlay ends as None.